When another program holds the database file locked, a screen's access right that cannot be read is treated as no right. The user gets no word of it, and controls stay off until the screen is reopened. A failed read should count as unknown rather than none. The user should be told why, and the right should be read again at the next click or keypress.

Today GetScreenAccess runs statements_.screenAccess under a busy pointer and hands back whatever comes out. screenAccess opens its recordset through the generic open and falls back to "0" when no row is found. A read that fails because the file is locked probably looks the same to the caller as a real "0", so the controls go off with no explanation. I want screenAccess to return a distinct kAccessUnknown value when the open fails, with the connection's first error description in an optional why. It should not send this to the failure report, because GetScreenAccess shows a single exclamation box through a shared accessUnknownText(why). I am exposing that text from this header so that tests and the container can build the same message. A missing connection still goes to the failure report and returns "0".

Callers that compare access with "2" get nothing from unknown, so the grant stays off. The re-read at the next click is probably handled in the container, and that needs its own look. Tests should check that a locked file gives unknown along with a reason mentioning "locked", that a screen with no row is also unknown while locked, and that no failure is reported. After the lock ends, the stored values should come back, and one box should be shown per pass.